The home-page link in the About box and main window opens URLs through a process-wide replaceable opener that tests must set and then reset. This global state leaks between tests and windows. Each window should take its URL opener at construction, and the desktop browser should stay the default.

Today TFrmAbout::TxtHomePageClick calls OpenHomePage(), and that function reads a static opener installed through SetUrlOpener. Tests install a recorder, click, and then have to remember to reset it. An assertion that fails before the reset leaves the hook in place for the next test. The main window and the save-picture code are moving to a Services bundle handed in at construction, and OpenHomePage is becoming a function that takes the opener as an argument. So the About box needs its own way to receive that opener. I'll give the TFrmAbout constructor a std::function<void(const QUrl&)> that defaults to empty, store it in openUrl_, and pass it to OpenHomePage on click.

The About box only needs the one callable, so I'm not handing it the whole Services struct. With an empty opener it still falls back to QDesktopServices, so existing calls like TFrmAbout box(window.get()) keep compiling. TFrmMain::Menu_Help_AboutClick should pass services_.openUrl. A test should build the box with a recorder and check that clicking TxtHomePage records the home-page URL. It should also check that a throwing opener leaves the box open.